The painting code for the sea, lanterns, wings and figure, along with several other sources, has drifted from the project's formatting rules. Many lines run past the column limit. One trailing comment is misaligned. Some long brace lists are packed in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes any format check fail. The whole tree should match the formatter's output, with no change in behaviour: every image, sound and test result should stay exactly as it is now.

The scene functions in this file, Sea, Lanterns, Wing and Figure, work correctly, but several statements sit on one very long line. These include the mist loop body that mixes toward {150, 160, 210}, the hill-top computation built from two ExactMath::Sin terms, and both island and beacon FillPolygon calls. The lantern reflection's Set call and the point of light at the figure's heart are also long. In Wing, the comment after the angle assignment is not aligned with its neighbour, and the feather point list and the shaft Line call are wrapped by hand at odd places. The two cloak polygons in Figure pack three points per line. The formatter, probably clang-format with the project's configuration, would lay out all of these differently.

The cause is simply that these lines were written or edited without the formatter being run. Other files show the same drift. The ground painter's seed push and glow loop, the house and leaning lighthouse, the sound effect table and the Splash and Glass lines all need reformatting. So do a cipher decoding call, the scaled window drawing, a script test's expected table, and the bitmap loader, where the includes of cstdlib and cstdio are also out of sorted order. Because the drift is spread this widely, the sensible fix is one formatting pass over the tree rather than patching individual lines.

I considered the alternatives the code suggests. I could raise the column limit so these lines pass, or fence the dense painting code off from the formatter, since the point lists are arguably easier to read packed. Both options weaken the rule for everyone to save a handful of files. Accepting the formatter's choices keeps a single source of truth. Some of the results, like one polygon vertex per line in Figure, are even easier to compare against each other.

The main constraint is that nothing observable may change. The painting depends on exact arithmetic and on the order of Rng calls. In Sea, for example, the mist loop draws y, x and len in one declaration. Apart from the include order, reformatting only moves whitespace and line breaks, so the token stream otherwise stays identical. I still want to check that no line break lands inside a string literal. The Japanese error message in the bitmap loader is split at a + between pieces, not inside a literal, so the text is the same. Reordering the two C headers cannot affect meaning. The trailing comment on the lighthouse lambda stays after the closing brace, which is harmless.

The other point is to apply one configuration to the whole tree at once. If only this file is fixed, the next formatter run will churn the rest again. Any format-check step should be run over all sources afterwards to confirm nothing else is left.

For verification, the rendered canvases and generated effect signals should be byte-identical before and after. Comparing the output of Paint and SoundEffects::MakeAll against the current results pins that down. The existing script tests, including WorkedExampleOfLineMode, should pass unchanged because only the layout of their literals moves. A formatter dry run over the tree should then report no differences.